Several source files do not match the project's formatting style. Some lines run past the column limit, and some `if` statements keep their body on the same line. Reformat them so a formatter check passes and the layout is consistent. Behaviour must stay exactly the same.

In the localized-compare tests, two lambdas are laid out awkwardly. The `std::stable_sort` comparator is pushed onto a continuation line. The `std::thread` lambda's body overflows, so `.join()` dangles on a line of its own. Other files have the same kind of drift: overlong conditions and declarations, and single-line `if (...) return ...;` statements. These look like hand-formatting or an older formatter configuration. The fix is to re-run the formatter with the current settings rather than hand-tune each spot. That way the result matches what the check expects, and a later run won't churn it again.

The only change is whitespace and line breaks. Both lambdas become braced blocks that open on the call line, with `}).join();` closing the thread. The comparisons, the sort order and the thread join all stay exactly as they are. No new test is needed. The existing expectations, `d`, `é`, `f` ordering and a sign of -1 from the other thread, should still pass unchanged and confirm nothing shifted.